The capture test that compares each encoded video against the PNG frames it was made from reads the reference frames itself. It lists the frame folder, decodes each PNG with our own reader, and concatenates the pixels. Then it asks ffmpeg for the video's pixels in a separate, hand-built call. Both sides of the comparison should come from the same decoder, in one short form. Then a mismatch points at the encoder and not at two differently-built reference paths.

Today the test walks `fileNamesIn(pngs)`, calls `readPng` on every file, and appends the RGB bytes into one string. It relies on that listing order being frame order. Separately it runs ffmpeg with "-v error", the video input, "-map 0:v", "-fps_mode passthrough", and rawvideo rgb24 to stdout. It then checks sizes, and exact equality when `largestError` is 0. The two sides use different decoders and are built differently, which makes the exact-match check depend on our PNG reader agreeing byte for byte with ffmpeg. The loop is also bulkier than it needs to be.

I'll add a small helper in the anonymous namespace, `rgb24`. It takes ffmpeg input arguments, prepends "-v error", appends the rawvideo rgb24 stdout tail, and returns the `ProcessResult`. The PNGs go through it with "-pattern_type glob" on "*.png". The video goes through it with the same map and passthrough options as before. The glob pattern should expand in sorted order, but I should confirm that ffmpeg's ordering matches the frame file naming. I'll take only `.out` for the frames. I lose the per-file `readPng` error message, but any decode problem still shows up as a size mismatch. The existing size assertion and the equality and error checks stay as they are. The tests still need to pass at every row's resolution, including the lossless rows that demand identical bytes.